The take-off window tests each build the same harness by hand. TestCountSimilar, the project-window test and tst_MainWindow each set up the test environment, a test database and its connection. Each clears the same six take-off tables before every case and checks that no unexpected prompt appeared afterwards. Count Similar also inserts the P1 project, plan and section itself and opens the main window on it. Because the copies are identical, a fix to one has to be made in three places, and they will drift apart. I want this setup in one place that all these window tests share, with each test keeping only what makes it different.

Today every window test class carries its own members m_env, m_db, m_conn and m_prompts, and Count Similar also carries m_w. initTestCase builds a TestEnv and a TestDatabase, verifies isValid and connect, and creates a TDataModuleConnection with false. cleanupTestCase resets the connection and then the database, in that order. cleanup checks m_prompts->unexpected and fails with the joined messages, then resets the prompts. Count Similar first resets m_w, so the window closes before the prompt check runs. init deletes from PlanAss, PlanItem, PlanItemGroup, PlanSection, Plans and PlanHeader, in that order, so that child rows go before their parents. Count Similar then inserts PlanHeader P1, a plan 'Ground' with NextMultiLineID 1, and an 'UnSpecified' section under that plan.

I plan two shared pieces. One is a base class, TakeoffWindowTest, that each test inherits next to QObject. It owns the members and offers startDatabase, endCase, stopDatabase and openProjectP1. The other is a TakeoffFixture namespace of static data helpers: emptyTakeoffTables, and addProjectP1, which takes the next multi-line id as its argument. I keep the data helpers apart from the window harness because the table setup is also useful to tests that never open a window.

A mixin, rather than a QObject subclass, keeps Q_OBJECT and the private slots in each test. A base QObject would leave Qt Test in doubt about which slots to run. The cost is that the harness functions cannot be slots themselves, so each test still writes three one-line slots that call into it. I accept that, because it keeps the life cycle plain in each file.

Count Similar sets the default locale to English (United Kingdom) in initTestCase, and the other two tests do not. So startDatabase needs a flag, probably defaulting to setting the locale. The other two tests call startDatabase(false) so their behaviour does not change. endCase has to reset m_w before checking the prompts, as Count Similar does now. For the other tests m_w is simply empty, so the reset does nothing. stopDatabase must keep the order: the connection goes first, then the database.

openProjectP1 takes the open-plan hook, the window size and a bool. Count Similar passes QSize(1500, 1000) and false. I still need to settle what that bool means in the helper; probably whether to switch to a ribbon tab itself, since Count Similar chooses the tab afterwards. The helper uses QVERIFY inside a void function, so a failure only returns from the helper. The caller therefore has to check QTest::currentTestFailed() and return before touching m_w. m_prompts stays a base member, and Count Similar's init still creates a new ScriptedPrompts after the fixture data is in place. The other tests keep their own inserts for P1 to P3, and their own showWindow and makeWindow helpers.

This is a refactor, so the test is that all three suites still pass with the same cases. Each case should still start from empty tables and fail when a prompt is unexpected. Count Similar should still open P1 on its small sheet. One check worth doing is to plant an unexpected prompt and confirm that endCase still reports it, with the window already closed by then.